The "installation data" dialogs, both the editable one and the read-only "Dane bazy danych" one, read tbCONFIG and the database name only while the window is being displayed. A database error at that point surfaces mid-display instead of reaching the command that opened the dialog. The data should be loaded before the dialog is shown, so that failures can be handled by the caller.

Today TformDANEBAZY and TformDANEBAZY_RO override showEvent. There they call Fill with data::ReadInstallationData(), set lbPLIK from the connection's database name, and only then call QDialog::showEvent. ReadInstallationData can throw DbError. When it throws inside showEvent, the exception unwinds through Qt's event dispatch during ExecDialog rather than through AskInstallationData or ShowInstallationData. Those functions, and whatever command called them, never get a clean chance to handle it. Any future reshow would also reload the fields and could overwrite edits.

I'll drop the showEvent overrides and move the same work into a public LoadData on each class. AskInstallationData and ShowInstallationData call it right after constructing the dialog and before ExecDialog. A DbError then propagates from the constructor's caller and no window appears. The editable dialog keeps lbPLIK as DatabaseFileName(DatabaseName()), and the read-only one keeps the whole DatabaseName(). A test should check that a failing read throws out of both functions without showing a dialog, and that on success the edits hold the tbCONFIG values before display.